Fit to Music does not make a slide show end with its music. It gives every picture the same whole number of seconds, so the show can finish up to half a second per picture early or late. When the music is too short, the pictures silently get zero seconds. When the music is very long, they silently get times longer than the time list offers. Fit to Music should give the pictures times that end the show with the music to within a frame. It should explain when that cannot be done and ask before using unusually long times. Exporting a show whose pictures cannot be read should also be refused with a clear message.

Today SSFitBtnClick asks fitSecondsToMusic for one whole-second time and writes it as table text to every picture through setTimes. Whole seconds are the table's unit, so the rounding error grows with the picture count. The helper is documented to clamp at 0 when the transitions alone outlast the music, which yields a show that is longer than its music and has pictures with no time at all. Nothing tells the user about either case. There is also no upper bound: a long song gives each picture a time far beyond what the time list can show.

I want the calculation to return a small result rather than one integer. That result is MusicFit, carrying a status, per-picture times in milliseconds, the fitted show length, the length with every picture at the 3-second minimum, and how many pictures would fit. The time left after the first picture's 4 seconds and each later picture's 3 seconds is spread in 10 ms steps, with the extra steps going to the first pictures. The show then ends at most 10 ms before the music, which is within a frame at every rate the export offers. I could keep equal times and just round more finely, but ten-millisecond steps that differ by at most one step are the smallest change that still ends on time. Because the times are no longer whole seconds, the panel has to write them through a millisecond setter, setTimesMs, rather than as text. The store and the time list then have to keep and display those exact values across selection and Save. That work needs a look in the store and the picture area.

The panel handles each status differently. For TooManyPictures I warn and change nothing. The message gives the music length, the shortest possible show length, and the transition seconds, which I derive as shortestMs minus 3000 per picture. It also says how many pictures would fit, or, when mostPictures is 0, that the music is too short for even one picture. For AboveMaximum I ask with yesNo before applying anything. The question names the longest fitted time, taken with max_element, which is safe because timesMs is filled in that status. The button's tooltip should stop promising "the same time" to every picture.

Separately, export should be refused when no picture of the show can be read, through anyPictureReadable on the timeline. Otherwise the export would probably produce a video with nothing to show. The existing empty-show message stays as it is, and this becomes a second, more specific warning.

Tests should pin fitToMusic down across the cases: too many pictures, including the boundary of 6999 ms against 7000 ms for a single picture; above the maximum; exact fits; the 10 ms spreading, with first and last times differing; and no pictures or no music. Each fitted case should lay out as the players and the export do and end with the music, never after it. A widget test should show that a fitted time survives selecting another picture and saving twice. It should also show that the export's frame count matches the music's, and that a time the user picks afterwards is what Save writes.